The My List channel editor has no way to see or change a channel's group, user agent or referrer. Channels brought in from playlists carry these values, but a user cannot pick a group, start a new one, or set the headers by hand. The editor's test button also plays the stream without any headers the user typed, so the preview does not match later playback. The editor should show and save these three values with surrounding spaces trimmed. Saving must not lose other playlist data such as the guide id or the logo. The test button should send the typed headers.

The editor tests today cover modes, validation, saving through the database, the test player, the bit-rate filter and the submission mail. None of them covers a group, a user agent or a referrer. The editor source is moving its layout out of the hand-built code and now includes the My List repository, QFutureWatcher and QtConcurrent. My reading is that the group choices are loaded off the GUI thread. The tests have to account for that, so I will wait for the group combo box to fill rather than check it right after opening.

The first test I want is a round trip. I add two channels in the groups "News" and "music" and open a new-channel editor. The combo should get two entries, ordered without regard to case, so "music" comes first. The current text should be empty, because a new channel has no group. I then type " Films " as a group that does not exist yet, plus a padded user agent and a referrer, and save. The stored record should hold "Films" and the user agent with its spaces trimmed. Trimming matters because these values end up in headers and as grouping keys.

The second half of that test covers modify mode. Before reopening, I write a guide id and a logo directly into the record. When the editor opens on that channel, the group list arrives with three names, and "Films" must still be the current text afterwards. The risk is a slow asynchronous fill that replaces the items and resets the selection, and this check pins that down. Next I pick "News" from the list, clear the user agent and save. The group should change, the user agent should become empty rather than keep its old value, and the referrer should stay. The guide id and logo should come through untouched. That last check keeps the save from rewriting columns the editor never shows.

The third test covers the test button. The player's options should carry ":http-user-agent=" with the trimmed value when one is typed. When the field is empty, the options should instead carry the program's default user agent option from the preferences, with '+' turned into spaces, as it is passed today. A referrer adds ":http-referrer=" with its value trimmed. An empty referrer adds nothing. I will run three cases: user agent only, referrer only, and both. Each case uses a SCOPED_TRACE and compares the exact option list, so the order is pinned as well.

These tests depend on work elsewhere. The record needs groupName, userAgent and referrer fields. The repository needs a way to list the groups. The test helper addMyList has to take a group, and the My List tab tests that exercise the new group selector use it the same way. The editor save path probably needs a look to be sure it only touches its own columns.

I will also update the comment at the top of the file so it says group and headers are part of saving, and that the test player sends the typed headers. The waits use waitUntil with a count condition instead of a fixed sleep, so the tests stay deterministic even though the load happens on another thread.